Sniffing a picture's image format from its raw bytes is written out twice, once in TRichDocument::AddPicture and once in the HTML export with pictures. Both places should answer the same question the same way, so that a page's picture always gets a consistent name and type.

Right now AddPicture opens a QBuffer over the picture's bytes and asks QImageReader::imageFormat for the format, then falls back to "img" when that comes back empty. HtmlWithPictures does exactly the same buffer dance and falls back to "png". I'll move the sniff into one free function next to RichTextWidth and FitPictureToWidth and declare it in the header, so both callers share it. I won't fold the fallbacks into it: they differ between the two callers, so the helper returns an empty array when the reader names no format, and each caller keeps its own default. The later "jpg" check in the export also stays where it is.

The behaviour should be the same for every input, including empty bytes, because AddPicture still rejects those before it sniffs. A test should feed PNG and JPEG bytes and check that the helper returns "png" and "jpeg". It should also feed garbage and expect an empty result. The test helpers that build picture bytes are being shared in the same spirit.